When a shot is open in the standalone viewer, the only way to move between frames is the scrub controls and keys. There is no overview of the whole shot. The viewer should show a timeline picture of the shot that fills in as it is computed and marks the frame on screen. A left click on it should jump to that frame, which makes navigating long shots quick.

The window already handles mouse clicks: a left click inside the panel box is converted to panel coordinates, and UploadFrame pushes the image and panel textures through Upload when a new frame arrives. The worker now computes the timeline picture on a separate render session and gives it out through TakeTimeline. That only succeeds when a newer picture exists, so I ask for it on every frame but only upload the texture when it returns true, reusing Upload the same way the image and panel do. The texture has to be destroyed in the destructor before the renderer is. In the header I add the picture member, the texture pointer and ClickTimeline.

For clicks, I test the timeline before the panel check so that a left click on the strip seeks and does nothing else. ClickTimeline returns false when no shot is open, when the click is outside the box, when the picture has no frames, or when the box has zero width. Otherwise it maps the stretched box x back to picture pixels, then to a column, and clamps it to the shot's frame range. DrawScrub draws the picture and a marker. A test should check that a click left of the plot clamps to the first frame, and that a click past the end clamps to the last.